Several test files each carry their own copy of the same helpers: finding a free UDP port, locating the radiusd binary, and forking and running radiusd. The copies have already drifted apart, for instance in which address they bind to. The log-pipe test also hand-builds a whole raddb, config and fork/exec just to send the daemon's output into a pipe, because the shared Daemon fixture only ever writes to stdout.log. I want one shared copy of these helpers. The Daemon fixture should be able to send the daemon's output to a descriptor the caller supplies. Stopping the daemon should report whether it had to be killed.

Today this fixture header defines its own radiusdPath() and a freeUdpPort() that binds a UDP socket on 127.0.0.1, reads the port back with getsockname and closes the socket. The README test has a near copy that binds INADDR_ANY and also checks the descriptor. A third file builds the same thing from its own loopback() and boundPort(). The config-hostility test has its own radiusdPath plus a whole fork/exec/wait4 runner. I am moving the port finder and the binary path into shared headers, free_port.h and radiusd_run.h in a testsupport namespace. This header then pulls them in with using-declarations, so callers inside coretest keep the same unqualified names. The README test still needs INADDR_ANY because its daemon listens on every address, so the shared freeUdpPort has to take the address. The loopback case is what the other callers rely on, so it is probably the default.

The log-pipe test spells out a full raddb and config and forks radiusd itself for one reason: it wants stdout and stderr in a pipe. execDaemon always opens dir_/stdout.log with O_APPEND and dups it onto 1 and 2. I am adding an output(int fd) setter that stores output_, defaulting to -1. execDaemon uses that descriptor when it is non-negative and falls back to the log file otherwise. That covers both start() and runToExit(), since both go through execDaemon. The caller has to keep the descriptor open until the fork has happened, which means until start() or runToExit() returns, and the comment on output() says so. The pipe in that test is created with O_CLOEXEC, and dup2 clears close-on-exec on the new 1 and 2, so the child keeps its ends. The parent still has to close its write end after starting, or Drain never sees EOF. That part of the test still needs a look.

stop() currently sends SIGTERM, polls waitpid 100 times at 50 ms, then SIGKILLs, and says nothing about which path it took. A test that cares whether the daemon shut down cleanly, which the log-pipe test probably does when it checks that lines arrive whole, cannot tell. I am making stop() return bool and take a grace duration defaulting to five seconds, stepping in 50 ms. It returns true when the child is reaped within the grace or was never running, and false when SIGKILL was needed. Existing callers that ignore the return value keep working.

On edge cases: with grace at zero, the loop body never runs, so the daemon goes straight to SIGKILL and stop() returns false. The step granularity means the real wait can run past grace by up to one sleep, which is acceptable. freeUdpPort still returns -1 on failure, and callers assert it is positive.

Tests should pin down the following. The log-pipe test must receive every line whole through the pipe using the fixture. stop() should return true for a daemon that honours SIGTERM. The README test must still get a usable port bound on every address. The hostility test should still get the same status and output through the shared runRadiusd.